The C++ sources no longer match the formatting style the project wants. Short functions are squeezed onto one line, and wrapping follows an older, narrower line width. Every file should read as the formatter now produces it: each function body on its own lines, and line breaks only where the wider width requires them. A formatting check should then report nothing, and later diffs should carry no style noise. Behaviour must not change at all.

Right now several tiny helpers keep their whole body on one line. In this file that covers SerialOf, NewHandle and World::NewPointHandle, and elsewhere the PageRecorder constructor, destructor and Dc, and opcDLLExit. Wrapping is also tighter than needed. SameName breaks its return after the size comparison, and the placement-new in ModeMessageProc breaks after the nothrow tag. The wanted style probably never puts a function body on the same line as its signature and uses a column limit near 100. So I expand each of those bodies onto its own lines, I join lines that now fit, such as the SameName return, and I move the ModeMessageProc allocation's break to after the equals sign. The one-line if in World::Remove runs past the new width, so its body moves to the next line, still without braces.

I run the formatter over the whole tree instead of editing by hand. That keeps every file consistent, including files I don't open, and the other touched files still need a look after the run. I keep logic changes out so this stays reviewable as pure whitespace. Nothing semantic moves: the handle serial arithmetic, the case-insensitive comparison lambda and the detach logic in Remove are untouched. No new test is needed. The existing suite should pass unchanged, the build should succeed, and a formatter dry-run or check over the sources should come back clean.